Two problems show up in the headless live host. Its trace and problem messages come out garbled when the audio libraries' own threads write to stderr at the same time, because each message is written in several pieces that other output can split. Also, when the audio driver changes its period or sample rate and asks to be reopened, the host loop never reacts, so audio stays broken. Messages should stay whole, and the host should reopen the device and report the new audio state.

Today both trace and problem write their prefix with fputs, the formatted body with vfprintf, and the newline with fputc. That is three separate writes, and stderr is unbuffered, so lines printed by the audio libraries' threads can land between them. I'll move the shared work into one helper that formats the body into a local buffer with vsnprintf, then emits prefix, text and newline in a single fprintf. A 2048-byte buffer covers the longest messages, which hold at most two device names; vsnprintf truncates anything longer rather than overrunning. I'm adding gnu::format(printf, 1, 2) to both variadic functions so the compiler checks format strings against their arguments. That may flag existing call sites that need fixing. The va_start and va_end handling stays in each caller, and the tracing check stays in trace.

For the reset, the headless loop in runHeadlessHost has to check once per kLoopPeriod whether the driver asked to be reopened. It does this after engine->processEvents() and before the AudioWatch check. The serviceReset method on the audio object is probably added elsewhere, returning true when it reopened the device. When that happens I call reportAudio with the current state so the log shows the new configuration. A test should confirm that a requested reset is serviced once and reported, and that messages come out as whole lines.